The channel-coupling and two-instrument coupling commands are not really handled yet. A few settings are accepted and silently ignored, and the rest fall into the "comes later" path. So coupling the two parts, or coupling with a partner instrument (role, offset, synchronisation), does nothing useful. These commands and their queries should work. Part 1 should follow part 0 while the parts are coupled, and the partner's state records should be taken in.

Today `doPendingCommand` returns true straight away for ids 1011 to 1014. Those are probably coupling settings, and they are swallowed with no effect. Other ids in the SCPI range outside the built range, except the table line read, go through the pending path. `CXInstCouple` only has a no-op `setOffset_0`, so it cannot store an instrument offset or work out the fine position and fast-offset count. `CCouple` keeps its own offset range check against `CArbWaveBase::GetArbMemCapacity()`.

I'll give coupling its own command and query pair, `doCoupleCommand` and `doCoupleQuery`, the same way the LAN and composer groups have theirs. Then the ignore list can go. The offset store (2 beyond capacity, the replaced value kept) moves into a shared helper that both coupling classes call. `changeFuncMode` already raises the update requests for a new function mode. I'll pull that into `raiseFuncModeUpdates` instead of copying it, because coupling has to raise them for both parts. For the partner's mode update, the jump- and control-source tests are skipped. The rest of the coupled-pair work goes into small helpers: switching the coupling bit of part 1, making part 1 follow part 0, rewriting the sample clock of a part (part 0 uses its external source when that is selected), writing the x-offset as master, and taking the partner's synch-state record.

There are a few edge cases. A hardware offset move of more than 79 points, or a count that does not fit in 16 bits, must leave everything unchanged and return 0. That arithmetic is done in 64 bits, because offsets reach the memory capacity. When no link exists, `initiateSynch` returns -1 and sends nothing. Tests should cover these cases: that ids 1011 to 1014 now take effect, that coupling and uncoupling mirror part 0 onto part 1, and the offset bounds.